Two statements in the directory-walking code run past the project's line-length limit: the assignment to `found.finished` and the recursive `visit` call inside the listing loop. They should be rewrapped to fit the width, with behaviour left exactly as it is, so the file passes the formatting check.

The code is correct, but two lines are too wide. The first sets `found.finished` from `!spent()` and the result of `visit` on the directory opened below `root`. The second recurses with `visit` on each subdirectory, passing `output || isRebuildable(entry.name)`, and folds the result into `whole` with `&& whole`. What matters in that expression is its order: `visit` runs first, and only then is `whole` checked. If I reordered it to `whole && visit(...)`, short-circuiting would skip the rest of the subdirectories once `whole` turned false, which would change the traversal.

So I only re-break the lines. The `found.finished` assignment continues on the next line after the `=`. The `visit` call wraps its argument list, and `&& whole` stays at the end. I am following what the project's formatter probably produces, so running the formatter again should leave the file unchanged. No tests are needed: the tokens stay the same, and an existing traversal test, or the formatter check if the project has one, is enough to confirm nothing broke.